A message posted to /korvo/post is handed to the dispatcher as it stands, even when its text is a path with a ".." segment. Document GETs and POSTs refuse such paths with 403, so this route should refuse them the same way. Otherwise the answer can show whether a file outside the program folder exists. Separately, when an uploaded body cannot be written to disk, the client should get a proper answer: 507 when the disk or quota is full, 500 otherwise. The operator should also see the cause.

Today `ProcessCompleteBody` passes `BodyText(client)` for /korvo/post straight to `GetResponse` and sends whatever comes back with `AnswerStringEx`. The dispatcher is about to stop looking up any text that `kvLeavesProgramFolder` flags, but then it just returns an empty answer. Here that would still go out as an ordinary answer with an empty body. I want the post route to match the document routes, which set `hg403`. So I read the body text once, check it with `kvLeavesProgramFolder`, answer `Answer403()` and return, and otherwise pass the same string to `GetResponse`. The helper unescapes once and lets anything that parses as lenient JSON through. That way an escaped "%2E%2E/" is caught, but a real message whose typed values contain ".." still gets its normal answer.

Failures while writing uploads currently come out as exceptions carrying the `strerror` text. An exception inside an event closes the connection without any answer. So I am adding a shared routine that takes the errno. It reports "what: strerror" through the new `kvReportFailure`, which goes to the log and to stderr. It then answers with `AnswerString`, using 507 Insufficient Storage for `ENOSPC` or `EDQUOT` and 500 otherwise, with a body from `kvhttp::StatusPage`. This needs `<cerrno>`, `<cstring>` and the answer-head header. The upload code still needs a look to make sure it calls this routine with the saved errno instead of throwing. Tests should cover three cases on /korvo/post: a plain "../x" and an escaped form both get 403, and a JSON message with ".." in a value is answered normally. For write failures, a simulated ENOSPC should give 507 and a log line, and another errno should give 500.